The instrument link class has grown into one large object. The handshake, the memory read and the new-standard transfer all keep their state in it, much of it as public members, and they run on numbered timers. Tests have to imitate those timers by id and reach into internal fields. The haze references are also not handed on to a single owner.

I want each conversation to stand on its own and be testable against a controllable clock. The link should expose only read access to its state. A new standard sent while the link is down should be reported as not acknowledged at once.

Right now the link owns almost everything. There is an array of fourteen QTimer slots addressed by id constants: 8 for the memory watchdog, 9 for the handshake, 10 for a partial frame, 13 for a standard's acknowledgement, and 4, 5, 11 and 12 for the request line. OnTimer dispatches on those ids. The handshake's buffer, stage, piece, tries and reference retries live as private fields. The memory image and its counters are public vectors and ints. The outgoing record, the spectra, the calibration results and even m_fnDocumentState and m_timings are open for anyone to write.

The request line already solved this for its own waits. It reads time from a clock and asks to be woken, and the tests plug in their own clock. The other three conversations never got that treatment. That is why the test link still overrides startLinkTimer and keeps a map of due times per timer id next to the request clock: it has two models of time for one link.

So I'll generalize the request line's clock into one abstraction for every wait, plus a source that makes one clock per wait. The program's source backs each clock with an event-loop timer, and a test's source reads the conversation's time. The link makes its clocks in a fixed order: line, handshake, memory, standards, partial frame. That way a test can pick a clock by position. The handshake, the memory read and the new-standard transfer each become a class with its own timings and an owner interface. The link implements that interface with small owner classes that forward frames and emit its signals. I prefer this to adding more ids and handlers to the existing table, because the table is exactly what couples every test to implementation numbers. The timer ids, OnTimer, IsTimerRunning, startLinkTimer, useRequestClock and wakeRequestLine all go. All the intervals gather into one timings struct that tests can shorten.

The public surface narrows. The document and timestamp callbacks get setters. The calibration results, the memory read and the pending standard block become getters. WriteFrame and OnLinkDown move to protected, beside linkOpened, receive and useClocks, because only the program's own paths and the tests drive them. The haze references stay with the link. A hazeReferencesChanged signal hands them to the records' owner in InstrumentState, and it fires before the reading or calibration result that follows from them. I need to keep that order wherever references change.

Several edge cases have to survive the move. For the memory read: a late reply, or the watchdog's repeated request, must never count a block twice. The padded block holding the last 44 bytes is asked for after the last whole block, and an error or silence there ends the read with what it has. After five stalls the read fails, and Stop sends the stop request and leaves nothing waiting. The partial-frame wait needs its own alarm now that timer 10 is gone. Frames read before a link loss are still dropped by generation. A new standard asked while the link is down sends nothing and reports not acknowledged only after the caller returns.

Other code has to follow. The source file moves the memory constants and the handshake piece sizes into the new classes, and puts the logging categories and the hex-head helper somewhere the parts can share. The frame and the dialogs must use the setters and getters instead of writing fields. The conversation test's Link should derive from a probed link with a clock source, and count BB 06 among the frames written while down. Tests should pin down these points: each clock wakes its own part only; a stalled memory block is asked for again exactly once per interval; a down-link standard is not acknowledged with linkLost false; and the references signal precedes readingArrived.